The test sources have picked up older C++ idioms that make them noisier than they need to be. A raw struct gets cleared with memset, and an options object is declared and then filled in over several statements. These tests should read in modern C++20 style, the same way across the suite, without changing what any test checks.

In this test file, the binding helper builds a netsnmp_variable_list member. The constructor zeroes it with std::memset before filling in name, name_length and type, and that is the only reason <cstring> is included. Giving the member a default member initializer, variable{}, value-initializes it instead. The aggregate starts out zeroed before the constructor body runs, so the memset call and the include can both go. Because the member is value-initialized, any field the constructor never assigns still begins at zero, just as it does now.

The opaque-float check builds a connection_options, sets convert_all_types = true on it, and passes it on. A const designated initializer says the same thing in one statement. It relies on connection_options staying an aggregate, so I will check that before changing anything. The same pattern appears elsewhere in the suite, for example with max_responses, and I will change those spots to match. No behaviour changes, so no new tests are needed. The existing expectations in EveryTypeByteGivesItsAlternativeAndDumpLine should pass as they are.